The internal headers wrap their whole declaration lists in extern "C". That gives C linkage to many internal helpers nobody outside the module needs to look up by name. Only the few entry points that tests locate in the loaded module by their plain C names should carry C linkage. The rest should keep normal C++ linkage, so that the C-name surface stays small and deliberate.

Right now this header opens extern "C" just after the svx_pvt struct and closes it before the final #endif. So the channel table globals, svx_live_records, svx_find, the table add and remove calls, the pvt alloc and free pair, and every svx_rxq_* queue operation all get C linkage. The other header does the same for svx_alloc, svx_alloc_for, the talk functions and svx_parse_tg. Tests only need a handful of these by unmangled name. From the comments, that means the table add call, svx_pvt_alloc, svx_pvt_free and svx_alloc. The blanket block exports far more than that.

I'll shrink the block here so it covers only the table add through svx_pvt_free. I'll add a comment pointing at host_api.h for the reason. In the other header I'll mark svx_alloc alone with a one-line extern "C", since a whole block for a single function is noise. Any definitions must agree with the new linkage. If a .cpp file carries its own extern "C" around, say, svx_find or svx_channels, it probably needs a look, because mismatched linkage would fail to build or link. I should also check how the tests resolve symbols, since anything they look up outside the kept set would stop resolving. A test should confirm the kept names still resolve by their C names in the loaded module.